Extracting archives that hold many small files is slower than it needs to be. Each worker converts the entry's modification time itself, and that conversion takes the C library's time-zone lock and checks the zone file every time, so workers serialise on it. Each file also gets a chmod it often does not need. Small-file extraction should go faster, with the same dates and modes on the extracted files.

Today CEntryExtraction::Finish takes a mode, calls itsEntry.GetModificationTime() itself, and passes both to the writer's Finish, which always does an fchmod. On the worker path, that date conversion runs on every worker thread, and it goes through the C library's time-zone handling, which takes a lock and looks at the zone file every call. I move the conversion to the single place in ExtractFiles where each job is prepared, storing it as a new itsDate on the job next to itsMode. Finish then takes a time_t instead of a mode. ExtractHere passes theEntry.GetModificationTime() directly.

The mode moves to CreateFile, which passes it on to the writer's Create. For files created in place, the writer can open with the final mode when no umask bit would strip it, and then skip the fchmod. The rename path still opens 0600 and chmods at the end. The umask should be read without changing it, and if it can't be read, every mode is still set explicitly. A test should check that extracted files keep the entry's date and exact mode under both a permissive and a restrictive umask, on both placements. It should also cover a failed chmod still reporting the mode error.